Settings are held in one process-wide configuration. Every widget and helper reads and writes that shared state, and tests must set it up globally. A unit of code cannot be given its own settings, and two setups cannot be kept apart. Settings should be an object that callers own and pass in explicitly, so tests and windows each work against the store they were handed.

Today openstore picks the override folder when it is non-empty and otherwise the given folder, creates the override with mkpath, and calls the free initconfig. openorstart checks whether the target folder already exists before it calls openstore, because openstore creates an override folder itself. If the folder was missing and the result is nofolder, it makes the folder and opens again. It then calls the free saveconfig and reads the path back from current(). All of that goes through hidden global state. I want both functions to take a store reference as their first parameter and call initconfig, saveconfig and path on that object. The control flow, the freshness check and the nofolder retry stay as they are, and the retry passes the same store through.

Callers of these two functions have to change too, probably the application start-up that owns the store. So do widgets such as znkey and portselect, and the windows, p2view and unitlink, which need the store by reference in their constructors. Tests should own a store as a fixture member and check reads through it. For openorstart, a test should pin down that a missing folder is created, a file is written, and the reported path comes from the store that was passed in.